Today a lock or an unlock of a guestbook happens on a plain GET, and so does opening a new book's section on its first visit. Anything that leads the administrator's browser to such an address changes the book. Posts are judged only by their Sec-Fetch, Origin and Referer headers, and a request with none of them passes as a command-line client. I want every change to be a post of this site's own form for that action and book. Anything else should be refused, logged, and change nothing. A page left open past a day should say it has expired. Reading pages and signing the book should work from anywhere, as now.

Right now the administrator tests describe each changing action with a `post` flag. Lock and unlock go out as GETs, and so does "new book's section", whose first visit writes RecordCount=0 into the settings. The refusal rests on headers alone. A request with no Sec-Fetch, Origin or Referer is let through as a command-line client. The host that Origin and Referer are compared against comes from the request itself, so a page whose name was made to lead here can look like this site.

Headers cannot carry the whole decision. A request that says nothing about where it came from is ambiguous, and a Host header names whatever the request claims. So each form should carry a token that ties the post to this installation, to the page that showed the form, and to a time. The server makes the token when it shows the page and checks it on the post. Once every change needs a token, I stop treating a request with no headers as trusted: every browser says where a posted form came from. I keep the header check as well, so a cross-site post is refused even when it carries a good token. Where the server knows its own name through SERVER_NAME, I compare against that instead of the host the request names. An address as host, such as 127.0.0.1:8080, still has to match itself.

GETs must stop changing anything. A lock or unlock on a GET just shows the administration page. A first visit to a book with no data file shows the confirmation and leaves the settings file untouched. Only the confirmation page's post, with its token, creates the book. Both the new-book test and the cross-site test need updating for this.

In the tests, each action now names the page whose form asks for it, and the harness fetches that page to read the token. Fetching a page can rewrite the settings (a stale record count set right), so I save the settings before the fetch and put them back afterwards. That way the post is judged against the settings the administrator actually loaded. The file comparison has to skip the new secret file and the default book's log. A refusal for a book that has no data file yet lands in Vellumo.csv, since Family.csv only exists once the book does.

The tests should check several things. Every foreign header set is refused for every action, with a good token and with the empty header set. A missing token, malformed text, one changed character, another installation's token, or another action's token each gets the refusal, a single log line and unchanged files. For block list save, "another action's" token is its own, so I skip that one case. A token used 86401 seconds later gives "This page has expired<p>Load it again and repeat what you did; nothing was changed" and logs Form-Expired. Own forms change the book and log no refusal. This includes Origin-only and Referer-only browsers, a matching SERVER_NAME compared without regard to case, and a host that is an address. The address refusal still comes before everything else, even with an empty token.

For the GET cases I check that admin&lock, admin&unlock&lock, a deletion with confirm=yes and a new book's confirm=yes only show pages, with Locked and the data file left as they were. Signing by POST still works from anywhere.